The window icon is drawn from the launcher's SVG at runtime. This only works when Qt's SVG icon engine package (libqt6svg6) is installed. Without it, the frame shows no calculator icon. The icon should come from the program itself at the usual small sizes, so it appears everywhere with no extra runtime package. Larger requests should still give a usable, fully opaque calculator image.

Right now the frame's window icon is the launcher's SVG built into the program. Rendering it depends on Qt's SVG icon engine, so on a system without libqt6svg6 the icon is probably null or empty. The existing test asks for 16, 32, 64 and 128 and expects each pixmap to be exactly that size with an opaque centre. That only holds while an SVG engine can render at any size. I'd rather ship the drawing as prebuilt pixels at 16, 32, 48 and 64 and add each size to the QIcon. That drops the runtime dependency entirely. Keeping the SVG and falling back to pixels would leave two paths to maintain and test.

The change in behaviour I must account for is that QIcon::pixmap does not scale a raster icon up. A 128 request will return the 64 image, not a 128 one. The test therefore has to pair each asked size with the size actually drawn. It should check 16, 32, 48 and 64 exactly, and 128 yielding 64. The centre-pixel alpha check should sample at half the drawn size. The comment above the test needs rewriting to describe the built-in pixel sizes instead of the SVG engine. The resource list and the icon-loading code elsewhere also need the new images.